In server mode, load_tree always reads a fixed transfer file named "quillane_temp" and deletes it afterwards. It ignores whatever file the client actually sent last. Loading should read the file from the client's most recent transfer, so that a client-chosen or server-assigned transfer name works.

Today CmdLoadTree checks State().interp.server_mode. When it is set, it swaps the user's file name for the constant kServerTransferFile, "quillane_temp". That name is passed to LoadTreeFile, and the file is then removed with std::remove. The server already receives the file in a type-3 message, so it knows the real name. Hard-coding the name here drifts from what the server actually wrote. I'll replace the constant with a small helper that asks State().net.server for TransferFileName(). Keeping the choice in one helper means the later remove call acts on the same name the load used.

One edge case: server_mode can be on while net.server is null. That probably happens when the interpreter runs server-style without a live connection. In that case I fall back to "quillane_temp", so the old behaviour stays intact. I still need to confirm that TransferFileName exists on the server and returns the name from the last type-3 message. A test should send a transfer under a non-default name, run load_tree, and check two things: that file loads, and it is deleted afterwards.